Editing a shader file and reloading it through the asset registry currently has no visible effect on anything already built from it. Materials on models, material instances copied from them, and sprites using an instance of a sprite material keep drawing the old code until the engine restarts, which defeats live shader iteration. A reload should reach every holder on the next frame. Parameter values set by name should survive when the material buffer's layout moves, and new parameters should take their declared defaults. A reload that cannot be built should keep the last working pipeline and report it once per material, not once per frame.

Today a material's pipeline is built once, in CreateMaterialPipeline, from the vertex, pixel and geometry shader assets named in its MaterialPSO. Reloading a shader through the registry probably gives the ShaderAsset new bytecode, but nothing compares a material's pipeline with that bytecode afterwards. The fixed pipeline states have the same gap: CreateFixedPipelineState fetches its shader assets into locals, which keep the bytecode alive only until the state is made, and then drops them. So neither kind of state can tell that it is out of date, and nothing rebuilds it.

I could have the registry keep a list of materials to notify on reload, but materials are held in too many places: assets, instances copied by CreateMaterialInstance, and sprites' own instances. Registering and unregistering each one would be fragile. Instead, when a pipeline is built I will record the bytecode pointers it was built from (myBuiltFrom). At draw time, IsBehindItsShaders compares those pointers with the assets' current bytecode. That comparison is cheap enough to do every draw, and when it finds a difference, FollowShaderReloads rebuilds the material in place. Draws receive the material as const, but every material is owned non-const by an asset, a holder or the renderer, so a const_cast there is acceptable. A level loader may be copying materials on its own thread, so the rebuild takes the loader gate with a try-lock and, if a load is running, simply waits for a later frame. The fixed states get a saved source that keeps the shader assets and the blobs. They are checked only when the registry's reload count has changed.

The rebuilt layout may move parameters around, so copying the old block byte for byte would be wrong. Values carry over by name, and only to a parameter of the same type and size. Textures carry over by slot name, within TextureSlotCount. Anything new starts with the default the new shader declares. If the rebuild fails, the material keeps its old pipeline and prints a line saying it "keeps the one it had". It must also record the new bytecode as built-from, because otherwise it would retry and print on every frame. The next attempt then happens only when a shader changes again.

Edge cases I have to handle: a material with no pipeline name is left alone. A missing geometry stage compares as null against null. An instance has a pipeline of its own, so it must follow the reload independently of its parent and keep its own overridden values. Putting the old file back is just another reload and should restore the old look.

Elsewhere, Material gets myBuiltFrom and IsBehindItsShaders, CreateMaterialPipeline records the blobs, and the draw path for items and sprites calls FollowShaderReloads before binding. The fixed-state code is split into a creation step and a making step so that it can be redone in place.

The tests write shaders into a temporary folder and draw two squares facing the camera: one with the material asset, one with an instance of it. The first test also draws a sprite in the screen corner. In that test the colour goes from red to green and back to red, and each holder is checked within a tolerance. The second test sets the instance's Colour to green. It then adds a Scale parameter before Colour, which moves Colour to offset 16 and halves both squares to about 128. Next it makes a 144-byte buffer that does not fit the material block. Over two frames this must produce exactly two refusal lines, one for the asset and one for the instance, while the previous colours stay. Finally it puts the shader back.